The headings above the file dialogs, "Choose a Records File from the disk directory" and "Create a New Records File", are drawn only in bold. They should be bold and underlined, so that they stand out above the dialog as headings.

Separately, text blocks laid out one below another, such as the three texts of the first-password notice, do not sit at even gaps on every screen class. Each text field should be exactly as many lines high as the text it shows, so that the spacing looks even on small, medium and large screens.

Today useStyle knows Header, Text, TextBold, General and Write. CREATERECFILE and CHOOSETOFILE both pass Style::TextBold for their headings. To get bold plus underline I add a TextBoldUnderlined case that uses ZOTTEXTSIZE with ZOTTEXTFACE | plat::kBold | plat::kUnderline, and switch the two headings to it. The header that declares the enum needs the new value too. Underlining only those two headings leaves every other bold text alone.

The spacing problem is in textFieldAt. It sizes the field from wrappedLines, a greedy word wrap of its own. It breaks at '\r', splits on spaces, and measures with plat::stringWidth at right - left - 6. That width was chosen so the field "never needs a line more than counted". Because of it the estimate can disagree with how the static text really wraps. A field that wraps into fewer lines than counted is left taller than its text, which leaves uneven gaps between stacked texts. Tuning the margin would only move the error around. The reliable source is the platform itself, so I ask plat::staticTextLines(Z().WINDOWNUM, text, right - left) at the field's real width. That lets me drop wrappedLines and its declaration. Any other callers of wrappedLines still need a look.

There are two things for tests to pin down. For the headings, the test grabs the window while each dialog is shown. It looks for a run of dark pixels at least about nine-tenths of the heading's string width, which is the underline. It then checks that the ink above that row is close to the same text drawn bold on an empty part of the canvas, and not plain. For the spacing, on several window sizes the first-password notice's three texts should have ink gaps that match within a pixel. A shared darkPixels overload that takes a Picture lets both tests measure from one grab.